When the output file cannot be written fully, for example because the device is full and the failure shows only at the final flush on close, the program still prints "N Points Processed" before ending. The count should appear only after the file has actually closed cleanly, so it never vouches for an incomplete pass.

Today WalkOnePass writes the announced-count header, walks the points with WalkAnnouncedPoints, prints the processed count to the console, and only then calls state.output_file.Close(). Buffered output may not reach the device until that close. So a write that fails at the last flush is detected after the console has already claimed the pass went through. Judging by the new test's expected exit status, the close failure probably ends the program with an I/O fault status, but the count line is already on screen by then.

The fix is to close the file before printing the count. I could instead flush explicitly before printing, but closing first is simpler, and close has to happen anyway. For a sound pass the console bytes stay identical, since nothing is printed between the two steps. The "Likely Input Error" warning still follows the count as before. A test should write to /dev/full, skip where it isn't available, expect the I/O fault status, and check that the console output stops right before the count.